The desktop program's folder lives in a process-wide global behind a mutex. Anything that needs it reads that hidden state, and tests must set it before building the window. This couples the dialog, the bridge and the tests to one shared value. The folder should be chosen once and handed explicitly to the code that needs it, so each piece can be built and tested on its own folder.

Today the header declares programFolder() and setProgramFolder(), which read and write a QString guarded by a Mutex. PageFolder() and TrayIcon() read that global implicitly. Dialog::initialise falls back to DefaultProgramFolder when the global is empty, and tests call setProgramFolder before constructing a Dialog or WebData. Because the value is ambient, the order of calls matters. It is easy to build something before the folder is set, and tests leak state into each other.

I am dropping the global and its lock entirely. PageFolder will take the program folder as a parameter. TrayIcon will take the page folder rather than recomputing it, so the caller can compute it once and reuse it. The folder will then come from a context object the caller owns, and Dialog will receive it in its constructor. Every caller of the removed functions has to change, including the WebData, dialog and page tests. ProgramFolderFromArguments and DefaultProgramFolder keep their signatures. Tests should check that a dialog built on a temporary folder finds skin/index.html and the icon there, and that two contexts do not interfere with each other.